The telnet codec class is the odd one out in naming: its member variables use an `m_` prefix (`m_telnet`, `m_data`, `m_afterCr` and so on). The type names follow a `T` prefix style, and the codebase probably names fields with an `F` prefix to match. Readers moving between this class and the rest of the code have to switch conventions. The fields should follow the project's field-naming style, in both the declarations and every use. Decoding and encoding behaviour must stay exactly the same, since this is purely a readability and consistency fix.

The codec keeps six pieces of state: the owned libtelnet handle, two raw pointers to the caller's output buffers that are only valid during a `Decode` call, and three flags. `m_afterCr` records that the last data byte was CR, so a following NUL is padding to drop. `m_lastWasIac` records that the last wire byte was 255. `m_compressStarted` is set from the libtelnet event callback when a peer sends the COMPRESS2 subnegotiation. All of them carry `m_`, while the class itself is `TTelnetCodec` and its smart pointer type is `TTelnetPtr`. That `T` prefix style suggests the fields ought to read `FTelnet`, `FData`, `FAnswers`, `FAfterCr`, `FLastWasIac` and `FCompressStarted`, and that is the target.

Nothing is broken. The need is consistency, so the work is a mechanical rename with zero semantic change. I considered also tidying the chunking loop in `Decode` or the CR/NUL handling in `AppendData`, since I'll be touching those lines. Mixing a behavioural edit into a rename would make it much harder to review, though. So every expression stays as it is and only identifiers change, including the `nullptr` initialisers and the trailing comments on the declarations.

The uses are spread more widely than the declarations. The constructor's initialiser list builds the handle, and `Reset` reassigns the handle and clears the three flags. `Decode` sets and clears the buffer pointers and drives the IAC-boundary loop. That loop reads `m_lastWasIac` and recreates the handle when `m_compressStarted` is set. `FeedChunk` passes the handle to `telnet_recv`, and `AppendData` reads and writes the CR flag and appends to the data buffer. The easy one to miss is the static `EventHandler`. It reaches the fields through `codec->` rather than implicitly, so a plain search for bare names might skip it. It touches the data pointer, the answers pointer and the compress flag. The header declarations have to change in step, or nothing compiles.

For collisions, I need to check that none of the new names clash with existing members or methods. `FTelnet` sits next to `NewTelnet` and `FeedChunk`. `FData` resembles `AppendData` but is distinct. The `TTelnetFree` deleter functor is a type, not a field. Since the fields are private, outside code should not reference them. Still, I'll search the project for the old names in case a test or friend declaration reaches in.

The compiler does most of the verification here. Any missed use of an old name is a hard error, because the old declarations no longer exist. The real risk is a search-and-replace that accidentally swaps two names. For example, it could assign to the answers pointer where the data pointer was meant, or set the wrong flag in `Reset`. Such a swap would still compile. So I'll reread each site against its original, especially the ordering inside `Reset` and the `Decode` loop.

Existing tests should pass unchanged, and they are the guard. A test should pin down the behaviours that depend on these fields persisting across calls. One is a CR at the end of one `Decode` call followed by a NUL at the start of the next, where the NUL must be dropped. Another is an IAC split across two calls. A third is an unsolicited COMPRESS2 subnegotiation, where the plain data after it must come through uninflated, and a non-SE byte after the IAC must still be handled as its own command. Together these exercise every renamed flag and both buffer pointers.